The regular expression functions in the standard library do nothing about allocation failure. If the allocator throws while a pattern is being compiled, or while a match or search is running, the exception leaves through an extern "C" entry point. It either reaches native code that cannot handle it or terminates the process. Compiling can also leak the half-built object. I want an out-of-memory condition to fail cleanly. A compile should return null with the error text "out of memory". A match or search should report no match and set that same text as its match error. The rest of the library is being made to behave this way too, and a regexp native has to be able to fail with an ordinary Squirrel error.

At present sqstd_rex_compile runs the parser inside a try that catches only syntax errors. It then builds the result with a raw new SQRex, moves the parser's nodes and sets into it, and assigns the slots vector. Any of those steps can throw std::bad_alloc. The parser can allocate too. The throw escapes straight out of an extern "C" function. If it happens after the new, the SQRex is also leaked. sqstd_rex_match and sqstd_rex_searchrange allocate as well: ClearMatches is sized by the text length, and the Matcher is built over the text. A failure there also escapes.

The smallest fix is a function-try-block on each of the three entry points, catching only std::bad_alloc. For compile, I hold the new object in a std::unique_ptr and release it only on success, so a throw during the moves or the slots.assign frees it. The catch writes "out of memory" through error when that pointer is non-null and returns nullptr, which matches how syntax errors are reported. For match and searchrange, I already have exp->matchError as the channel for match failures. The search loop checks it and breaks. So the catch sets it to "out of memory" and returns SQFalse. The alternative is to make ClearMatches and the matcher non-throwing, but that would spread error checks through the matcher. The outer catch is simpler and covers allocations I have not audited. I need to include memory and new.

One edge case is the ordering with the inner try in compile. It catches the parser's syntax type, so a bad_alloc from the parser passes it and reaches the outer handler. After a caught failure in match, the capture slots may be left partly cleared. The caller should rely only on the false result and matchError. A later match should still work, and I should check that ClearMatches resets the slots and matchError before each match.

The natives that wrap these functions probably need to turn a null compile, or a set matchError, into a thrown Squirrel error. I still need to look at them. The test should drive a script using regexp and capture with the allocator failing after 0, 1, 2, … successes. It should assert that each call either succeeds or fails with "out of memory", leaves the stack as it was, and finally runs through.